The project reader gets CCScript sources wrong once commands go beyond a plain goto or call of one parameter. A label name passed to a command that puts it somewhere else is not followed. A write into the ROM is not followed either. Strings handed whole to a command are always treated as dialogue, even when the command never prints them. Names are looked up without regard to imports or the standard library.

The reader should resolve names as the compiler does and judge command arguments by what the command actually does. Today labels are wrongly flagged raw or missed, and dialogue is compressed that the game never shows.

The outline handles commands in a narrow way. `JumpCommand` records only a command whose body is a goto or call of one parameter. Every label name given to any command becomes a `Reference` with `Reach::CommandArgument`, plus the command's name and argument index, to be decided later. Any other shape of command body cannot be expressed. The reference list's dedup key carries the command and argument so these stay apart, and name lookup in the project reader only picks between the file's own labels and an explicit module prefix.

The cause is that a command's effect depends on its whole body and on the modules it can see. A per-argument tag cannot capture that. I am replacing `JumpCommand` with `Definition`, which covers both defines and commands and stores the name, the parameters and the [begin, end) span and line of the value or body. The reader can then tokenize and evaluate a body once every module is loaded. Calls that carry a label somewhere inside them, and ROM writes, become `Evaluation` spans to read at that point. `sameAs` points to an earlier evaluation with identical text so the same text is not read twice. I prefer this to adding more special-cased command shapes, because any fixed catalogue still fails on the next body it does not know.

With that in place, `Reference` drops `CommandArgument` along with its command and argument fields. The dedup key shrinks to module plus name. The scanner needs to shadow a command's parameters while inside its body. It also mutes inside ROM writes, since those are evaluated as a whole later.

Strings passed whole to a command get `argument = true` on `OutlineString`. The reader decides later whether each one is printed. The dialogue rewriter skips such strings unless told otherwise, and the project reader fills the gap. I narrow `label` to `uint32_t` so each entry stays at 32 bytes, because sources with millions of short strings have to fit in memory.

`Label` gains `lastCallBegin` and `lastCallEnd` so that text ending in a command use can be judged once the command is known. `imports` and `ModuleName` bring module naming into line with the compiler: the last path component up to its first ".". That makes `import x` and `import "dir/x.ccs"` both resolve to "x". The lexer fix for a backslash before CR LF belongs to the same effort, since the compiler reads files with their line ends converted to LF.

Tests should cover several cases:
- A label reached through a command that stores it raw versus one that jumps to it.
- A string argument the command prints versus one it ignores.
- Both import forms mapping to the same module.
- `ModuleName` on paths with backslashes and with several dots.
- A string continued by a backslash before CR LF.
- A name defined by two imported modules being reported as ambiguous.